When the window may have missed a key change (it loses or regains the keyboard, or the pointer leaves or returns), the input latch forgets its key records at once and also throws away every key change still waiting. So a press that has arrived but not yet been taken by a frame is lost, and a quick stroke recorded just before a focus change never reaches the app. Forgetting should happen in its place in the input order: what was recorded earlier is delivered first, exactly as a fast frame would have seen it. The same applies to the pointer crossing the view's border. The view should switch to the other side of the border only in the frame that starts with the crossing, not while input from before it is still waiting.

Today `forgetKeys` fills `recorded_` with `Keyboard::Polled` and erases every waiting event of kind `Key` from `events_`, then resets `thinAt_` if the queue is left empty. That is the cause. The forgetting acts on the whole queue at the moment it is called, not at the point in the stream where the window lost track. A press followed by a focus change is dropped, so the key never reads held. A press, a button change and a release queued before a focus change lose their key part while the button change survives, so the order among them breaks. The pointer crossing has a similar timing problem. It probably takes effect in the view as soon as the window system reports it, while key and button input from before it is still queued.

Reordering the erase would not help. What I want is a record in the stream itself: a new event kind that marks "forget the keys here", and that can also say the pointer left or entered. When nothing waits, forgetting stays immediate, because no earlier input remains to be respected. In `take`, a mark resets `recorded_` to polled when it is reached. A crossing mark additionally starts a frame: if key events were already taken in this frame, the frame stops before the crossing, and the next frame reports it through a new field on `Frame`. `GLView::frameInput` then calls `crossed` from that field. The place that currently reacts to leave and enter events needs a look so that it calls the latch's crossing instead of acting at once.

Several other paths walk `events_` and must learn about marks. The duplicate-key check in `key` scans backwards and must stop at a mark, because past a forgetting the key's state is unknown and a repeat there is a real change. The motion dedupe skips key events and should skip marks the same way. The look-ahead loop at the end of `take` that sets `LatchedKeep` must skip marks. Marks go through `push`, so I need to check that capacity handling and `thinMotions` never drop a mark.

The test for a waiting press changes meaning. Alt pressed then forgotten should read held in frame 0 only, then up. A button press, Alt's release, a forgetting and a new Alt press should come out in order across frames. Last, a Shift press followed by a crossing should give a first frame with no crossing and Shift held, then a frame reporting Left with the keys read as polled and the latch empty.